The server now has to send requests to the client and run tool calls on their own threads, with progress tokens coming from the client. Those code paths can't report a line dropped because a client value nests too deeply, since that report is private to the message handler. Every drop of this kind should be logged the same way, whichever path builds the line.

Right now the report for a value nested too deeply (an id or a progress token that the value writer refuses) lives in an anonymous namespace next to handleMessage. It writes "value nested too deeply; message dropped" to the server's log, and only the code in that file can call it. The new tool-call and client-request code builds lines that include client-supplied values, such as progress notifications carrying the token and replies sent from worker threads. It can hit the same refusal and needs to report it the same way.

I'm moving logTooDeep out of the anonymous namespace and declaring it in this header next to sendReply, notify and appendReply, with the same noexcept signature. The alternative is to let each caller write its own message, but that risks the wording drifting. The log Sink may be called from any thread, so calling it from tool-call threads is fine. A test should nest a progress token deeply, make a tool call with it, and check that the log line appears exactly once.